The zoom handlers and the reply processing write the refresh worker's shared flags directly, and the trace window sets and clears the run and stop flags on its own. Any layer can leave the worker's state inconsistent. Only the worker's own code should change that state, and the other layers should ask for changes through calls that say what they mean.

Today the zoom handlers (ZoomOn, ZoomStep and ZoomOff) call newPos.store(1) after they move the horizontal zoom, so that the trigger cursor and zoom frame get placed again on the next cycle. The reply processing also sets newPos and later reads it with newPos.exchange(0). It writes StopRefresh directly when the run state changes. LancerAffichageTrace and FermerAffichageTrace write TacheTraceActivee and StopRefresh in place around starting and stopping the worker. Because the header declares the flags as plain mutable atomics, nothing stops any layer from writing them in a way the worker does not expect.

I will make the exported names const references, so other folders can still read them. Writes go through named calls: TakeNewPosition, ConsumeNewPosition, SetInstrumentStopped and BeginRefresh. StopRefreshWorker also leaves the refresh reading as stopped, including when no worker ran. In this file, each zoom handler calls TakeNewPosition instead of storing into newPos. Once the const declaration is in place, no store into the flags compiles, so every writer has to move at the same time. A test should check that one TakeNewPosition makes ConsumeNewPosition return true exactly once, and that several requests between two reads still return true only once.